Two tests each spell out the same inline shell snippet that opens a device and waits for confirmation before going on. One is the port-held-by-another-program test, the other is the fuser device-users test. The duplication should go, so that holding a device open in tests is done one way in one place.

Today both tests start a platform::Process running /bin/sh -c with "exec 3<>\"$0\" && echo open && exec sleep 60". They pass the device path as $0 and use kCapture output. Then they ReadLine with a 5000 ms timeout to wait for the "open" line, and on failure they print holder.Stderr(). The shell trick is subtle: quoting $0, using exec so the pid stays the shell's, and waiting for the echo so the fd is open before the test looks. Two copies can drift, and a third test would likely copy it again. I'll move it into a shared helper in tests/support that takes the Process, the path and an error string, and returns bool. Callers then use a single ASSERT_TRUE.

The helper has to keep the pid the caller reads. The port test builds its expected message from holder.Pid(), so exec matters. It must also fold the ReadLine failure, with its stderr, into the error string, since callers no longer see it. Both test files need the new include, and the build target for test support probably needs the new source added. Existing tests then pin down the behaviour.